Under X11 the test runner fails a test only when GTK logs a critical from the "Gtk" domain about gtk_widget_set_size_request, which means a control was given a negative size. Other GTK criticals pass silently. One example is a check box given less room than its tick and text need. Warnings pass too, and so do criticals from other toolkit libraries or messages logged through GLib's structured logging. Any toolkit critical or warning should fail the running test and name its domain and message, so that layout bugs which GTK refuses and draws cut are caught.

In main, under OLV_TEST_X11, the runner calls g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL. The handler adds a failure only when the message contains "gtk_widget_set_size_request", then passes the message on to the default handler. That misses a lot. Other domains are ignored, warnings are ignored, and so is any other critical text. A critical such as gtk_box_gadget_distribute, raised when a widget is allocated less than its minimum, goes through unnoticed. GTK's own criticals are probably structured messages, and those may never reach a g_log_set_handler handler at all.

I plan to install a writer through g_log_set_writer_func. Every message goes through the log writer, structured or plain, from any domain. That is simpler and wider than adding a handler per domain and level. For a critical or warning, I go through the GLogField array and pull out GLIB_DOMAIN and MESSAGE. A field's length can be negative, which means a NUL-terminated string, so I handle both forms and skip fields whose key or value is null. When no domain is given I fall back to "(no domain)". The failure text reads "<domain> critical: <message>" or "<domain> warning: <message>". Afterwards I always forward to g_log_writer_default, so the output still appears. This needs <string>.

The wider net will catch real bugs elsewhere. The high-sensitivity check box in CKeyDlgEx is sized to three cells, so it has to fit its best size. CFuncDlg scrolls with ScrollWindow and probably needs to place its buttons instead. A test should capture failures with ScopedFakeTestPartResultReporter, show an undersized wxCheckBox, and call g_warning. It should then assert that messages containing "critical: gtk_box_gadget_distribute" and "warning: a toolkit warning" were recorded.